The capture control's public accessors and the value helpers they rely on mix naming styles. The control's own methods such as Perform, Collection, Text, Image and OverlaysChanged, and the engine's Stop, are capitalized. The query accessors are not: dispatch, captureState, recordingStats, statusText, indicatorText, framesPainted and soundLevel, along with Variant's toI16. Callers, especially the behaviour tests, have to remember which style each call uses. I want one consistent capitalized naming across the control, its engine and painter, and the variant helpers. Behaviour, messages and test expectations must stay exactly as they are.

Today the capture behaviour tests drive the control through lowercase accessors. The fixture builds the ComponentDriver from control->dispatch(). Written() reads control->recordingStats().framesWritten. WaitStatus polls control->statusText(). The individual tests check captureState(), framesPainted() and indicatorText(), and read the start result through Variant's toI16(). The control's header wraps the engine and painter in the same style, for example m_engine.state(), m_engine.recordingStats() and m_painter.framesPainted(). Meanwhile the implementation's own members, such as Perform, Collection, Text, Image and OverlaysChanged, are already capitalized. The inconsistency is the whole problem; nothing behaves wrongly.

I am renaming rather than adding capitalized aliases next to the old names. Aliases would double the surface and leave the mix in place. Most of the accessors are thin inline forwards, so a straight rename is cheap and the compiler finds every caller I miss. Most names map directly: captureState becomes CaptureState, statusText becomes StatusText, indicatorText becomes IndicatorText, framesPainted becomes FramesPainted, and soundLevel becomes SoundLevel.

A few names change more than their case. recordingStats becomes Stats. streamStatus becomes LiveStatus, and the engine's state() becomes CurrentState(). I probably avoid a bare State() because CaptureEngine::State is already the enum type the tests compare against, and a member function of that name would read badly beside it. Dispatch is an override, so the base declaration in HostedControl and every other implementer probably need the same rename. I still have to check that.

The change reaches past this file. The header and the control's source follow the new names, as do the engine's Processing() and the painter's IndicatorRect, FramesPainted and LatenciesUs. Variant's ToI16 is used in Perform's index cases, and probably in other Variant accessors and any other component wrapper. The preview indicator test changes the same way. In this file the fixture helpers Written and WaitStatus change once, and each test follows.

There are edge cases. Qt's own members stay lowercase because they belong to QWidget: resize, show and paintEvent. Members of plain structs stay as they are, such as framesWritten, videoWidth and the SoundLevelMeter::Reading fields. ComponentDriver already uses capitalized methods (Record, Preview, Pause, StopCapture, Call, SelectTestSources), so it needs nothing. I need to be careful that no reflection or dispatch table maps these names by string. The control's script-facing interface goes through CaptureOp values, not the C++ accessor names, so callers of the component should not notice. That is worth a quick check.

The existing tests are the check. Every assertion keeps its expected values. These include -1 for refused starts and 0 for good ones, the Stopped, Running and Paused states, "PAUSED" as the indicator text, and the exact status strings such as "Capture could not start" and "Preview stopped: press Play to start it". They also include the frame-count equality between the readback and the stats. If the suite builds and these pass unchanged, the rename has altered no behaviour. No new test is needed, because nothing new happens at run time.